The display version currently catches and reports any database error, including failures raised by our own query layer, such as a missing column when the catalogue loads. Only the database client library's errors should be reported and leave out the special version. Any other error should escape unreported so real faults are not hidden.

GetDisplayVersion reads the special version from MasterSettings through the master connection. It has two catch handlers, one for EOleException and one for EDatabaseError. Both call ReportCurrentException(false) and fall through to FormatVersionText without the special suffix. EOleException is what the client library throws when the server or login fails, so treating it as "no special version" is right. EDatabaseError comes from our own code. On MasterCon's first connect the catalogue loads, and a table that lacks an expected column fails there with the query's own error. Swallowing that makes a schema or code fault look like an ordinary connection problem.

I will drop the EDatabaseError handler and keep the EOleException one. I am not adding a rethrow, so the error simply propagates. The existing test for a database error then leaving the suffix out, and the suffix returning after ClearFailures, should still hold.

The new test rebuilds KQ22 in TaxMaster with only DataNumber and Description and inserts one row. It then expects GetDisplayVersion to throw EDatabaseError and expects suite.Reported to stay empty. The test needs the core exceptions header for EDatabaseError.